When a conversion run's table copies fail, the only signal left afterwards is a yes/no flag saying that some copy failed. That is not enough to diagnose anything. Each run should keep a record of the statements it executed, the row counts per table, and the rows that failed, stored in that run's folder. Tests that drive the copy step directly should be able to capture the same record.

Today the run class tracks copy outcomes only through runHadErrors_, which LastRunHadErrors() exposes. Once a run finishes, nobody can tell which table failed, what statement was sent, or which rows were rejected. I want the copies to write their statements, counts and failed rows to a RunJournal. The class holds a plain non-owning pointer to it, journal_, which defaults to nullptr and is set through SetJournal. A run points it at its own run folder's record for the length of the run. I'm using injection rather than having CopyData build a journal from SourceDbPath or DestDbPath, because tests call CopyData directly and need to supply their own journal or none at all.

Since the pointer can be null, every place in the copy code that writes to the journal must check for null first. A run also has to clear the pointer, or otherwise not leave it dangling, when its journal goes away. The RunJournal header itself, plus the run-folder wiring in Start, still need writing. Tests should check two things: that CopyData with no journal behaves as it does now, and that with a test journal set, failed rows and per-table counts land in it while LastRunHadErrors still reports correctly.